The export benchmark quietly creates its own Qt GUI application the first time it runs, so the application's lifetime is owned by one benchmark and lasts until static destruction. The benchmark binary should set up the offscreen Qt application once at startup and keep it for the whole run. If a benchmark that needs it finds none, it should report that clearly rather than build one itself.

Right now MeasureExport calls NeedGuiApplication. That helper checks QGuiApplication::instance(), and if there is none it sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops every message, and stores a QGuiApplication in a function-static unique_ptr with its own static argc and argv. So the application is created lazily inside a timing loop's setup and is torn down during static destruction, after main has returned. Fonts need the application, but which benchmark creates it depends on which one runs first.

I am moving that setup into main, before TakeQuickFlag and benchmark::Initialize. QGuiApplication takes int& and may edit its arguments, so I give it a separate qtArgc of 1 and main's argv. That keeps Qt away from benchmark flags. The application then lives on main's stack for the whole run. MeasureExport keeps only a guard that calls SkipWithError when no instance exists. Any other benchmark that uses fonts probably needs a look too.